BrightquillClient can read and score Excel and e-mail answers, but it has nothing for PowerPoint answers, and scoring the POWERPOINT kind fails. Callers, including bqcall and its JSON line protocol, need to start the thread's PowerPoint application, read a presentation's knowledge points into a dictionary, and quit the application, with the same error behaviour as the COM client.

The header declares Excel answers (ReadExcel, GetExcelScore) and e-mail answers, but there is no PowerPoint entry point. The excel_score test still expects "PowerPoint" to fail with 445. Probably the bq layer is getting OpenPPTApp, ReadPPT and ClosePPT. Here I only need three thin members, each wrapped in faced like GetExcelScore, so errors surface the same way. The application belongs to the thread, not to the client object, so a second object on the same thread can read with it. ReadPPT without an application leaves dObj unchanged and never fails. ClosePPT with no application fails with 91. I document that contract in the header comment.

The bqcall binding also needs the three methods, with dObj by reference through withOut, and the method listing test needs the new entries. The test should pin down these cases. ReadPPT before OpenPPTApp gives {}. After OpenPPTApp, another object reads the red-text keys. GetExcelScore on POWERPOINT returns 0.5. Closing twice gives 91 from BrightquillCom. A standalone ClosePPT exits 1.